When the serial port is already in use by another program, opening it fails, but it also leaves that program's line in exclusive mode, which then locks out further opens of the line. The same happens when line setup fails. A failed open should leave the line as it found it.

Right now `SerialPortTermios::open` calls `ioctl (TIOCEXCL)` first and only then tries `flock (LOCK_EX | LOCK_NB)`. Exclusive mode belongs to the tty, not to our descriptor, so closing after a failed lock does not undo it. Another program that holds the line ends up with exclusive mode it never asked for. The same leftover happens when `configureLine` fails after the claim. I am swapping the order so the lock comes first: if someone else holds the line, we fail before touching it. I am also updating the comment to match.

For a `configureLine` failure, I clear exclusive mode with `TIOCNXCL` before closing. `closeAndFail` probably builds its message from `errno`, so I save `errno` around that ioctl and restore it. That way the reported cause is still the configure error.

A test should hold a flock from a second descriptor, call open, and check that the line is not left exclusive and that the "lock" failure is reported.